When Kiropad is started a second time, the copy that is already running is asked to come forward, but the system often refuses to hand it the foreground. That is because the user is working in the new, short-lived process, not the running one. The running window ends up only flashing, or staying behind. The second start should reliably bring the running copy to the front.

Today, when Run finds the instance mutex already open or already created, it calls SendActivationMessage. That registers a window message named after the program path and broadcasts it to every top-level window with SendMessageTimeoutW, using SMTO_ABORTIFHUNG. The running copy handles the message and tries to come forward. But foreground rights belong to the process the user just started, and the second copy never passes them on, so the system can deny the running window's request. The fix is for the second copy to call AllowSetForegroundWindow with ASFW_ANY before the broadcast. I can't pass a specific process id because the second copy doesn't know which process owns the mutex, so letting any process take the foreground is the practical choice. The allow has to come before the send, because the running copy acts on the message right away.

To test the order without really stealing focus, I'm moving the step into ActivateRunningCopy in a shell/win32/activation.h header. It takes an IActivationCalls interface with AllowForeground and Broadcast. The test records the calls for L"C:\\Tools\\Kiropad.exe". It checks that "allow ASFW_ANY" comes first, then a broadcast of the message registered under YORVEL_KIROPAD_CALL@C:\\TOOLS\\KIROPAD.EXE. That pins the upper-cased path in the name, which BuildActivationMessageName probably produces. Both call sites in Run then use ActivateRunningCopy(path). I also want to keep the timeout that stops a hung window from keeping the second copy alive.